When the program runs in a terminal and sets its own window title, the user's original title is gone after exit, including after a crash. The title that was there before should come back whenever the terminal is restored, on both normal and crash exit.

Right now Start writes seq::kEnter and, if mouse is on, seq::kMouseOn. Stop writes the mouse-off, cursor-shape reset and kLeave sequences. The signal path replays a precomputed sigState.leave buffer made of kMouseOff, kShapeReset and kLeave. Nothing saves or restores the window title, so any title we set stays after we quit. Reading the current title back is awkward, so I'll use the xterm title stack instead. CSI 22;0t pushes the title before kEnter and CSI 23;0t pops it after kLeave. Terminals without the stack ignore both sequences, so emitting them unconditionally is harmless.

The pop has to be in both exit paths. I'll append it to the signal-time leave buffer and grow the static_assert so the buffer size covers it. The tests should pin the push arriving just ahead of kEnter on Start. They should also pin the pop right after kLeave, both on Stop and in the abort/crash test.